Regex content search gives up on long lines that the regex engine itself answers with ease. A lazy class repeat over a long line of prose or minified code, such as `[a-z ]+?[?!]`, ends in "match limit exceeded" rather than an answer. Also, a line's result can depend on how much work earlier lines in the same file used. Each test should give the engine's own answer for that line alone: fail only when one attempt passes the engine's default match limit. A truly runaway search should be stopped by the user's cancel, not by a private budget.

Today every expression test runs under a `RegexWork` allowance passed in through `RegexBounds`. It starts at `BASE_UNITS` (1 << 30), grows by `UNITS_PER_BYTE` (512) for each byte tested, and loses `UNITS_PER_POSITION` (32) for each start position. The matcher shares one allowance across all lines of a file, and any overdraft stays owed, so a file whose earlier lines used it up fails at the next line. `LineRegexMatcher::search` does the bookkeeping: `work_.allow`, `charge_positions` (even for a stripped CR), an `allow_to` helper, and a `reach` value threaded through `scan_lines`. The existing test pins the intended result: `(a|b)*c` over a million `a`s must end in "match limit exceeded".

The trouble is that this budget is a second limit layered over the engine's own. I believe the per-start accounting, and the watching of each attempt that feeds it, make the code pay for work the engine's whole-line search probably never does. A lazy repeat across prose or a minified line is a case the engine settles at once, yet our accounting treats it as quadratic and gives up. A single expensive attempt of a few million steps far into a long line can also run out of allowance. A line can fail just because earlier lines spent the shared budget. That is not the engine's answer for the text.

I considered a larger allowance or a different charging rate, but any fixed figure only moves the point where valid searches fail. The counting exists so that the same bytes get the same answer on any machine. The engine's default match limit, applied to each attempt, already does that. So I am dropping `RegexWork` and `RegexBounds`. `is_match` and `find_at` will take only a `const std::atomic<bool>* cancel`, and the matcher loses its allowance code and the `reach` argument. Protection against wall-clock runaway, such as `(x|y)+z` over a million `x`s, which means minutes of cheap attempts, moves entirely to the cancel flag. The engine must check that flag during the search, not only once at the end.

Some edge cases need care. The answer must be the same with no cancel flag, with a flag that is never raised, and on any thread. A search can be split into parts or watched for cancellation, but backtracking verbs at the head of the pattern must keep their meaning however long the line is. I want to check this with 200,000 filler bytes as well as 0, 300 and 5000. A pattern using `\G` keeps the search whole, and cancellation must still stop it. Patterns that really blow the engine's limit, such as `^(a+)+[cd]` or `(a|aa)+[cd]` on a million `a`s, should still report the match-limit error. The content-matcher test changes to those patterns, with the cancel case kept separate. The header no longer needs `<cstdint>`, and its comments must now describe the engine's default limit instead of the allowance.

The tests should confirm several things. Lazy repeats over long prose and a million-byte minified line return no match, or the exact span when a terminator comes last. `(?:a?){21}a{21}` matches and `^(x+x+)+y` on its short input does not, without being cut short. A costly alternative appended after 200,000 bytes of prose still finds its match. Each case runs on another thread, both with a never-raised flag and with none. The old work-is-deterministic test goes away. The cancel test raises the flag after 50 ms against both `(x|y)+z` and `(x|y)+z|\Gq`, and expects `REGEX_CANCELLED`.

Other callers of `is_match`, `find_at` and `scan_lines` that still pass bounds or a reach will need updating. I still need to check where they are.